D3DXLoadSurfaceFromMemory accepts some source rectangles whose row is far wider than the given source pitch. With a huge right edge, the row-size check wraps around 32 bits and passes. The call should instead return D3DERR_INVALIDCALL, as it does for any too-small pitch.

Right now the validation casts r.right to UINT and multiplies it by GLFormat_BytesPerPixel(srcFormat), then compares srcPitch against that product. If the product doesn't fit in 32 bits, it wraps. With a 4-byte format and a right edge of 0x40000001, the true row size is 0x100000004 bytes, which wraps to 4. A pitch of 4 then passes the check, and the code goes on to read rows from srcMemory as though they were that wide. The fix is to do the multiplication in std::uint64_t so it can't wrap. r.right is already known to be positive, and a positive int times a small bytes-per-pixel value fits easily in 64 bits. I prefer this to adding a separate upper bound on r.right because it keeps one honest comparison, and srcPitch simply promotes for the compare.

The test should pin down exactly this case: a RECT of {0, 0, 0x40000001, 1} with D3DFMT_A8R8G8B8 and a pitch of 4 must return D3DERR_INVALIDCALL. Any other place that computes offsets from rect width times bytes per pixel probably deserves the same look.